The ConversionJob class still has static wrappers for the classic rate calculation and for line doubling, plus a zero-duration rate constant. They only pass through to free functions that already exist. Keeping them means two names for the same behaviour, and callers and tests can drift between them. The class should expose only what it uniquely owns.

Right now ConversionJob::ComputeRate just returns ClassicWholeRate(frameCount, startTime, endTime). ConversionJob::DoubleLines just forwards to zentrova::DoubleLines. kZeroDurationRate is kDefaultRate.num under another name, and its comment ties it to the zero-duration, no-sound case. None of these add behaviour. They are aliases that make the class interface look wider than it is. I'm removing all three declarations and the two definitions. ComputeOutputHeight stays, because its 640/704 doubling rule really does live in the class.

I could instead keep the wrappers and mark them as deprecated. But they are plain pass-throughs, so deleting them is cleaner. Before deleting, I need to search the project for every use of ConversionJob::ComputeRate, ConversionJob::DoubleLines and kZeroDurationRate. Those are probably mostly tests. Each one should call ClassicWholeRate, zentrova::DoubleLines or kDefaultRate.num directly. Tests should keep pinning the same results through the free functions: the zero-difference case giving kDefaultRate.num, and the averaged middle rows for 640- and 704-wide pictures.